The package loader's header check adds the entry sizes in 32 bits. A header whose sizes wrap around to exactly the package's real length passes the length check, even though the files claim far more bytes than the engine's 32-bit signed size figures and 32-bit fetch ranges can hold. Such a header should be refused with a clear "files add up to" message, and the loader should move on to the next URL. Entries named like the loader's own temporary files should be refused the same way. Both cases need to be covered by the rejected-header tests.

Today `PackageEntriesSize` sums the eight entry sizes into a `uint32_t`. `ExpectedPackageLength` works in 64 bits, but it probably builds on that 32-bit total, so the wrap carries through. I will widen the sum to 64 bits. I will also add a limit of 0x7FFFFFFF on the total, because the engine and loading screens read the byte count as 32-bit signed values. With only the wider sum, a wrapped header would still fail, but as a plain length mismatch. With the limit it gets an explicit "Unsafe package header: the files add up to" rejection, and any oversized total is caught, not only one that happens to match the length.

The test needs a header that slips past a 32-bit sum and trips nothing else. I set entries 0 to 2 to offset 0 with sizes 0x7FFFFFFE, 0x7FFFFFFF and 3. Each range then stays within 31 bits, so no per-entry range check fires. The three add up to exactly 2^32, which is 0 in 32 bits. I then cut the package by the real sizes of those three entries, so its length is the header plus the remaining entries plus both sections, which is what a wrapped sum expects. The helper asserts that equality, so the fixture itself cannot drift into failing for a different reason.

In the same table of rejected headers, I add a case that renames entry 3 to end in ".ZELTO-NEW" and expects a rejection mentioning "temporary files". Both cases run through the existing harness, which checks that the refused header sends the loader on to the next URL.